When a long list of item lines is added to the download source, the dialog locks up until every line has gone into the database. It doesn't repaint, doesn't answer input, and its own timers stop, so the shop search pacing and the progress display both stall. A list of thousands of lines can hold the window for a long time. The insertion should run while the window stays alive. It should still report progress line by line, keep the same counts of inserted, skipped and refused lines, and stop cleanly at the first database error, keeping the rows already stored.

Today `InsertSourceLines` prepares two queries, a duplicate count on `TB_URL` by `num_iid` and `tag`, and the variant's insert. It then walks the whole list in one loop. For each line it trims blanks, skips empty lines, refuses lines that fail `isGoodLine`, splits the line, cuts link and title to their column lengths, and then either counts a skip or inserts. Progress goes through a `std::function` callback, so the caller can only keep the window alive by pumping events from inside that callback. That invites re-entrancy into the dialog while the loop still holds its queries. The dialog is also losing its pump-wait helper, so the loop has to stop blocking by itself.

A worker thread looks tempting, but a `QSqlDatabase` connection belongs to the thread that made it, and the dialog shares the store's connection. So I keep the work on the GUI thread and cut it into slices. First I lift the per-line body into a `SourceLineWriter`. It prepares both queries once in its constructor and remembers any prepare error, and `write` handles one line, adding to an `InsertResult` and returning false only on a database failure. The synchronous `InsertSourceLines` then becomes a thin loop over the writer with the same behaviour, so its existing tests stay valid. The prepare error now comes from whichever query failed first, not from the `isValid()` guess of before.

On top of the writer I add `SourceLineInsertion`, a QObject driven by a single-shot timer with a zero interval. Each step writes lines until the list ends or an elapsed timer passes `SliceMs`. It then emits `progress(m_next, count)` and either rearms the timer or finishes. Slicing by time rather than by a fixed number of lines keeps the pauses short whatever the machine speed. A zero-interval timer returns to the event loop between slices, so repaints and other timers get their turn. `start` only arms the timer, so nothing is written before the loop runs. It does nothing if the insertion is already running or finished, which guards against a double start.

Edge cases need care. Empty lines and refused lines still count as positions in the progress, so the last progress is (count, count) even when some lines were skipped. On a failed write I emit progress for the failing line, `m_next + 1`, then finish, and I don't rearm the timer, so `finished` fires exactly once. Rows already inserted stay stored, as before. An empty list emits no progress and finishes on the first step. The duplicate query is finished after reading its count so it can be rebound for the next line.

`GroupNumber` moves here from the dialog, unchanged, so the dialog and the tests share it. `OptionRowExists` is leaving the dialog too and probably needs a similar shared home; that still needs a look. The dialog itself has to switch from the blocking call to starting an insertion. It must wire `progress` to its bar, read `result()` on `finished`, and keep its buttons sensible while `isRunning()` is true.

Tests should pin several things down. A few thousand lines, with a blank line and an already stored id, must report 3000 inserted and one skipped. The final progress must be (3002, 3002), and nothing may have finished before the loop ran. A separate zero-interval timer must tick about once per slice, which shows the loop really ran between slices. A trigger that refuses one id must stop the run with its message, keep the one earlier row, and emit `finished` only once even after waiting a while longer.